The scenario runner, Draaiboek, is the step-by-step driver that waits for each condition on the clock's timer and ends the program through a watchdog. Today it is private to a single scenario program, so any other end-to-end scenario has to copy it. That is likely soon, for example one that opens a diagram and checks that value-axis labels no longer crowd each other. I want the runner shared from its own header, with exactly the same behaviour, so that the existing scenario still runs unchanged and new scenarios can use it.

Draaiboek sits in this file's anonymous namespace. When it is built, it creates a timer from `platform::klok()`, sets the interval to 100 and switches the timer on. It holds a list of steps, each with a name, a condition and an action. On every tick it runs the next step once that step's condition holds, and it resets the waiting time at that point. A `m_bezig` flag stops a tick from re-entering while an action that pumps events is still running. When the current step has waited longer than `m_waakhondMs`, the runner stops the timer. It then calls `SluitVanuitCode()` on the `mdiK740` window unless `ProgrammaBeeindigd` is already set, and calls `BeeindigCommunicatieLus()`. `Klaar()` and `Wachtend()` let the caller report which step was still waiting at the end.

The class has nothing to do with this particular scenario, so it belongs in a header that this program includes and that other scenario programs can include too. I will move it as it is and not generalise it. Replacing the `mdiK740&` with a callback might look tidier, but nothing asks for that yet, and keeping the code identical makes the move easy to check. All member functions are defined inside the class, so they are implicitly inline, and several programs can include the header without link clashes. The class should leave the anonymous namespace, because a header-level anonymous namespace gives every program its own copy and hides that the class is meant to be shared.

The header must pull in whatever the class uses and this file currently provides through its other includes: the platform clock and timer interface, `mdiK740`, `ProgrammaBeeindigd`, `BeeindigCommunicatieLus`, QString, `<functional>`, `<memory>` and `<vector>`. I still need to check which headers declare each of these, so that the header compiles on its own rather than depending on what was included before it. This file then only adds the include and drops the class, and the rest, such as `Lijnsoort` and `SluitMetSluitknop`, stays where it is.

For testing, the existing scenario has to behave exactly as before. Steps must still run in order. A step that never becomes true must still trigger the watchdog and close the program, and `Wachtend()` must name that step. A second program that includes the header must build and link next to this one.